Test helpers are scattered across the suite. The shell tests lean on one catch-all support header, the platform tests keep their own temporary-directory class, the source and target tests keep theirs, and small helpers such as splitting process output into lines get rewritten in each test file. The crmctl test, for example, defines its own line splitter, and the importer-facing tests do the same with a stringstream. We want a single shared set of focused test helpers, each in its own small header, that every test area includes as it needs. The duplication should go, and fixing a helper should fix it everywhere.

Right now the crmctl test file has a local `Lines` helper. It reads the whole output into a `std::stringstream` and collects each `std::getline` result into a vector. The file uses it in several places: to check the first two lines that a `run` prints (the launch line and the window line), to check the whole stdout of `send` runs, and inside `ProtocolLines`, which drops the lines that start with "launch: " or "window: ". It also pulls in `tests/shell/test_support.h`, which is a grab-bag. The child program runner, temp directories, reply recorder, loop thread and channel setup all come through that one header. Another test file has the same getline loop inside `LinesWith`.

The cause is simply that nobody owned the helpers. Each test directory grew its own. The platform channel support header has a `TempDir` with its own comment about mode 0711, the source tests have `tests/source/temp_dir.h`, and the target tests have `test_database.h` with `UniqueName`. The shell tests have the catch-all header. A helper like line splitting is trivial enough that people copy it rather than find it. The plan is a `tests/support/` directory with one header per concern: channel, child_program, files, loop_thread, reply_recorder, temp_dir, unique_id, wait_until, scoped_env, free_port and firebird_database. Each test then includes only what it uses.

For this file the work is mechanical. I delete `Lines` and the `<sstream>` include, and call `test::SplitLines` from the files header instead. I swap the catch-all include for the specific headers the test needs. It starts the importer as a child and reads its stdout and stderr, so it needs child_program. It uses a private channel, a loop thread and a reply recorder for the CRM side, temp dirs and files, unique ids for captions and ids, and wait_until for polling. I could keep `Lines` as a thin wrapper, but that would leave exactly the duplication I am trying to remove. Calling the shared name directly also makes it obvious where the behaviour lives. `ProtocolLines` stays, because its filtering is specific to crmctl's output.

The edge cases sit in how `SplitLines` behaves. It has to match the old getline semantics exactly. A trailing newline must not produce an empty last element, because the `ElementsAre("result: 6666")` checks would fail on an extra "". Empty lines in the middle must still come through as "". The Polish UTF-8 text in the report lines has to pass through byte for byte. The tests index `[0]` and `[1]` without checking the size first, which was already true before. If `SplitLines` ever returned fewer lines, those tests would index past the end of the vector, which is undefined behaviour, rather than fail cleanly, so matching the old behaviour matters.

Outside this file the same pattern applies. The second importer test's `LinesWith` moves onto `SplitLines`. The platform `ChannelTest` drops its own `TempDir` and the pid and fd bookkeeping in `PeerProcess` in favour of `test::ChildProgram` and `test::PrivateChannel`. `WaitForExit` now documents -1 for a signal or a process that does not end. MessageBoxTest uses `ScopedEnv` instead of unsetenv in TearDown, and `ReadFile` instead of its own reader. The embedded client test uses `TempDir` and drops its manual `remove_all`. The build files probably need to list the new support sources, and the old headers and their users still need checking so nothing includes them after they are gone.

No behaviour under test changes, so the existing assertions are the check. Every expected line list in this file should pass unchanged, because the split semantics are the same. A small unit test for `SplitLines` itself would be worth having. It should pin down that a trailing newline yields no empty tail, that an empty input yields an empty vector, that inner blank lines are kept, and that multibyte text is left intact.